nukdump can only print what the packet list view shows: each packet as a JSON line, optionally with its decode tree via --tree. Other views build their own models from the same packets, and there is no way to replay a trace through them and get their output as JSON. I want nukdump to run one chosen view's output at a time, with the packet list as the default. --tree must keep working and the default output must not change. Giving two modes should be a usage error, and the usage line should list the modes that are available.

Today the read loop in main does all the work itself. For each record it builds a CPacket from the RawPacket. It takes the BaseTime from the first packet and calls packetjson::line on a Packet. Then it writes the line and a newline to stdout itself, and sets outputClosed and writeError when fwrite, fputc or the final fflush fails. The only choice it offers is the bool tree. To add a second view I would have to add another branch inside this loop, along with that view's headers and its own error handling. That is the reason to move the per-packet work out of main.

I plan a small DumpMode interface backed by a table of flag and factory pairs. The empty flag builds the packet list mode and "--tree" builds the same mode with the tree on. makeDumpMode looks a flag up and returns null when it is unknown, so both the argument parser and main can use it. dumpModeFlags builds the usage text from the same table, so the help cannot drift from the modes that exist. The table comment says each view's mode belongs beside that view's model. This file then no longer includes the packets headers at all.

Writing moves into a DumpOutput object. It holds the first errno, or EIO when errno is zero, so the existing kill-and-report path still gets a writeError and still treats EPIPE as quiet. mode->packet returns false to stop the loop. After the loop, out.flush() replaces the fflush, and outputClosed and writeError are read from the output object. I call mode->finish only when neither writing nor reading has failed. A mode that summarises at the end should not print a summary of a truncated trace.

Some view models probably keep pointers to the packets they are given, so a CPacket that lives only for one loop iteration would leave them dangling. A mode that says keepsPackets gets its packets from a deque that lives for the whole run. A deque keeps element addresses stable across emplace_back, which a vector would not. This relies on CPacket holding its own copy of the data, since raw is reused on every read; I still need to confirm that in cpacket. Memory then grows with the trace, but only for modes that ask for it.

For parsing, an argument counts as a mode flag only if it is not "--filter", starts with "--", and makeDumpMode accepts it. A second mode flag returns usage(). Excluding "--filter" explicitly keeps a future table entry from taking it over. I still need to check which of the existing branches an unknown "--something" falls into. The mode is built after the trace check, and modeFlag stays empty by default, which selects the packet list. I also have to write the header that declares DumpMode, DumpOutput, makeDumpMode and dumpModeFlags, and add the new source to the build.

Tests should check that the default output and the --tree output are byte-for-byte what they are now for a known trace. Passing --tree twice, or any two mode flags, should exit with status 2, and the usage text should read "[--tree]". A closed pipe on stdout should still stop the helper quietly. A mode's finish should not run when the record reader fails partway through.